The 3D document window opens at a small fixed size when it should fill the document area. When the panel's size is rounded down, the strips left beside the picture do not show the scene's clear colour. The fill-screen window also should cover its whole screen, and Alt+F4 should close it even when no window manager is present.

Right now Show() hands kOpenSize to AddDocumentWindow and leaves the frame at that normal size. The panel's size gets rounded, so a thin band to the right of the picture and below it shows whatever background the widget has, not the colour the device clears its frames to. My plan is to call showMaximized on the frame. kOpenSize stays as the size the window has when it is shown normal, and I'll reword its comment to say that. I'll also add a private FollowClearColour. It reads the device's "background" member, converts its red, green and blue channels the same way the device packs them into a frame (clamp, scale to 255, round), and sets that colour as the background of both the window and the panel. I'd rather run it on every framePresented than read the colour once, because scripts can change the background at any time. If there is no device or no colour, it leaves things untouched.

In fill-screen mode, a missing window manager means the full-screen state does nothing and a borderless window can't be closed. So I set the geometry to the screen's geometry before calling showFullScreen, and I handle Alt+F4 myself. Tests should check three things: the frame is maximized and matches the viewport's size; the pixels to the right of and below the rounded panel match a changed clear colour; and the fill-screen geometry matches the screen, with Alt+F4 closing the window.